Redrawing a blurred region after a change that only affects its toning, such as lightening or darkening, currently repeats the expensive blur even though the region's outline is unchanged. The blurred light map should be kept and reused for such edits and recomputed only when the region's shape moves. The pixels must still match what a fresh render of the same scene produces.

Today, RedrawScene on a region in a scene like the budget scene seems to rebuild the region's light map from scratch. That includes the blur, which CountingOperations counts through ops.blurs. A lighten edit doesn't touch the geometry, so that blur is wasted work. The fix I want is to cache the blurred light map per region and key it on the region's outline, meaning its points. Toning edits like lighten then reuse the cached map, while any point change drops it. Keying on the outline is simpler and more reliable than trying to list every property that feeds the blur.

Reflections complicate this, because a reflecting region's light map depends on the scene it mirrors and not only on its own outline. So I'm leaving reflection out of this test by setting reflect to 0 on every polygon. Whether reflecting regions should bypass the cache, or be invalidated whenever anything else in the scene changes, still needs a look.

The test should check three things. After setting lighten to -40 and redrawing, the blur count must stay the same. After moving points[1].y by 7, the blur count must go up. In both cases the displayed pixels must equal those of a fresh SceneRenderer built on the same scene with Library().